When two Ombrix command programs save into the same folder within the same second, they can both be given the same file name. The name is picked only by checking which of "time.png", "time-2.png" … does not exist yet, so the second save can overwrite the first. Each save into a folder should end up with its own name even when several run at once. When the folder cannot take a file at all, for example because it does not exist, the user should get a clear Japanese error that names the file, not a silent failure later.

Right now freeFileInFolder builds the name timeName + ".png", and while QFileInfo::exists says it is taken, it tries "%1-%2.png" with n counting up from 2. Then it returns a name nobody owns yet. Between that check and the moment the image is written, another program, or another thread, can make the same check and get the same answer. Nothing reserves the name, so two saves in one second can land on one file. A folder that already holds a directory with that name is skipped correctly, and I want to keep that.

The fix is to reserve the name where the check happens. I rename the function to claimFileInFolder and let it create the file empty, with QIODevice::WriteOnly | QIODevice::NewOnly. That open is exclusive, so of two callers racing for one name only one succeeds. The other sees the failure, finds that the name exists now, and moves on to the next n. I keep the cheap QFileInfo::exists skip before trying to open, so taken names are not attempted. When the open fails and the name still does not exist, the cause is not a race: the folder is missing or cannot take a file. Looping on would never end, so in that case I throw OmbrixError with "ファイル %1 を作成できません。%2", giving the native path and file.errorString(). Simply checking existence more carefully would not close the gap, because the only atomic step the filesystem offers here is exclusive creation. The header comment has to say that the file is made empty and that the function throws. Callers that write the image then overwrite the empty file they claimed. I still need to look at whether a failed save removes that empty file.

The test for this file changes with the rename. The numbering test now claims twice in a row and expects ".png" and then "-2.png", and checks that the second file exists on disk. That shows a claim really takes the name and does not just report it. It then makes a directory "-3.png" and expects "-4.png". A new test starts a std::thread that claims 50 names while the main thread claims 50 with the same base, and checks that the union of the two sets has 100 entries, so no name was handed out twice. Another test passes a folder that does not exist and expects an OmbrixError whose message starts with "ファイル " and contains "を作成できません。". The test needs Errors.h, QDir, QFileInfo, QSet and <thread>.